The audio conversion tests check normalisation only at a few hand-picked sample values. Nothing confirms that every value between minus and plus the peak scales correctly. Small, odd or near-target peaks could round wrongly without any test failing. Normalisation needs to be pinned down across the full range.

The existing equal-rate test in AudioConvertFile feeds a short list of cases through ConvertRaw at 8 to 8 and compares them with expected outputs. At equal rates the converter drops the last sample and normalises the rest. Its cases are few, so an off-by-one or a rounding slip could slip through: the conversion might round to nearest instead of truncating toward zero, or handle the negative side differently. I want a sweep. For each of several peaks, including 1, 2, 3, odd values like 7 and 757, and large ones just under 28000 such as 27997 and 27999, I build every integer from -peak to peak. The expected value is x * 28000 / peak in integer arithmetic, which truncates toward zero.

Both ends of each ramp sit exactly at the peak, so -peak maps to -28000 and peak maps to 28000. I append a trailing 0 because the last sample is dropped. That keeps the expected vector the same length as the ramp. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump thousands of samples. The message streams the peak so a failure shows which case broke. No production code needs to change unless the sweep shows a mismatch.